Enemies that leave a body when they die drop it wherever they fall. A patrolling enemy can die anywhere along its route. If that cell is a wall, a passage or a burning trap, the player cannot pick up what it carried, or the body's name covers the exit's name. The chapter data needs a check that rules out every such bad spot.

The placement checks in this test helper look at where things start. They confirm the starting cell and the final enemy. Nothing follows a patroller along its route, so a body-dropping enemy can be authored so that its patrol crosses a bad cell unnoticed. I want a check that every test of chapter data can call. For each filled area, it collects the traps that always burn, meaning a named trap with period 0. For each placed enemy with deathKind 1, it copies the record and steps it with patrolMove, the same movement code the game uses. At every position it asserts that the cell is inside the area, is not kObstacle, is not kPassage (because the body's name would replace the exit's), and is not a burning trap.

Reusing patrolMove keeps the check honest without a second copy of the route logic. That means pulling in the enemy clock header, plus utility for the coordinate pairs. Stationary enemies stop after checking their first cell. Patrollers run 4·kMapSize+1 steps, which probably covers any cycle. A SCOPED_TRACE names the enemy, the area and the cell, so a failure points at the data to fix. The declaration and comment go in the helper header. Each chapter's data test then probably needs a call to it.